The editor's course view reacts to the mouse only while a button is held. Tools therefore cannot preview where a click will land as the pointer moves, and there is no way to tell when the pointer has left the view. Zooming works only through the menu or keys, not Ctrl+wheel as in most editors. Also, the grid and the tool marks are always drawn over the course, even while the course is being tried, where they get in the way. All three should be fixed so the editor behaves as users expect.

Today CourseView turns mouseTracking off in its constructor, so mouseMoveEvent runs only during a press. It emits Dragged when dragging_ is set and otherwise does nothing. There is no leaveEvent and no wheelEvent. paintEvent draws the grid and then the overlay every time, with no way to hold them back. I will turn tracking on and emit a new Hovered signal with the field pixel whenever the pointer moves with no drag in progress. Dragged stays exactly as it is. A Left signal from leaveEvent lets the window clear a stale preview. I call FieldView::leaveEvent first so the base class still gets its handling.

For the wheel, I only want Ctrl+wheel. A plain wheel has to reach the surrounding scroll area, so in that case I ignore the event rather than accept it. A wheel event with a zero vertical angleDelta, such as a purely horizontal scroll, is also ignored. The view should not own the zoom levels, so it emits ZoomStep with +1 or -1 and the window applies the step, the same way it handles the Zoom In and Zoom Out actions. For the marks, I add a marksShown_ callback rather than a flag, so the view can ask whatever state decides that, such as whether Try is running, each time it paints. paintEvent returns early after the course is drawn, and an unset callback means the marks are shown.

Tests should send a button-less move and expect Hovered with the right pixel, and check that Drag still emits only Dragged. A Ctrl+wheel should change the zoom. A plain wheel should be left unaccepted for the scroll area.